When a guard's run or a timing sends the tracer's output to the null device, the tracer still formats every event line, table and document that nobody will read. That wastes time on every event. When output is discarded, the tracer should only count events. It should still write the HTML report and the requested reports such as JUnit.

Today print_choice fills in the format, width and HTML file from the settings and output_fd. make_printers then always builds the full printer set for the chosen format, such as a ChromePrinter or the line and table printers, even when output_fd is /dev/null. I plan to fstat output_fd and treat it as discarded when it is a character device whose rdev is makedev(1, 3). Matching the device number rather than the path means a descriptor the caller redirected also counts. make_printers then skips the stdout printers in that case. The HTML printer stays because it has its own file. Other reports, like --report-junit, probably live outside these printers, which is worth a check.

The traced-process test currently writes -o to dir/out. I'll point it at /dev/null so the guard tests exercise the discarded path. It should still pin down that the forbid messages name each resource once with its program, and that junit.xml is still produced.